The clock label in the main window's toolbar updates its text every second. Today each new text, and each width change that comes with it, can make the toolbar reflow and other widgets shift or jitter. The label should keep a steady size, with room for the time, the autostore status and a short note, so that the per-second update does nothing more than repaint the label.

In buildToolbar the clockLabel is created with the text "Time:" and added to the toolbar with no size constraint. A timer (kMainTimerMs, 1000 ms) probably rewrites its text each tick. A QLabel with a changing text changes its sizeHint, so the toolbar layout is invalidated and recomputed on every update, and when the width changes the neighbouring items move. I could reserve a minimum width, but the label could still grow, and a height left free might still vary. Setting a fixed size stops both.

I measure the width from the label's own font rather than using a pixel constant. It is the advance of a worst-case string (all zeros for the time, the store count and its time) plus room for a note of kClockNoteRoom average characters and twice the margin. The height comes from sizeHint. A note longer than that room gets clipped, which I accept. A test should check that the label keeps its width across text changes and is at least as wide as the widest status.